The command-line transfer and the dialog both work on one process-wide channel-data buffer reached through a global accessor. State from one place leaks into the other, and tests cannot give each transfer its own clean buffer. Each command-line transfer should own a fresh buffer for its whole run, with no shared global state.

Right now runTransfer calls channelDataBuffer() twice, once for CTransferEngine and once for OperatorFlow. Both get the same process-wide buffer, so the engine and the flow agree only because that accessor always hands back the same object. The dialog already stops depending on it: CMainDialog takes the buffer from its document_ instead. That leaves the transfer path as one of the remaining callers of the global, and other callers may still need a look. I want runTransfer to create its own ChannelDataBuffer and pass that one object, by reference, to both the engine and the flow.

I allocate it with std::make_unique and hold it in a const pointer declared before the engine. Declaration order then makes sure it outlives both CTransferEngine and OperatorFlow, which keep references to it. Keeping it on the heap probably also avoids putting a large object on the stack. The one thing that must not happen is giving the engine and the flow different buffers, so a test should check that data the engine receives is what the flow sees. Another test should show that two transfers in a row start from an empty buffer. I also sort the includes so that cstring and memory sit in order.